Pi is defined separately in many source files, and some use the non-standard M_PI, which not every compiler provides. There are several spellings and precisions, including a separate long-double literal. We want one shared definition of pi, in double and long-double precision, used everywhere, so every file agrees and builds portably.

In this file, an anonymous-namespace kPi is declared as a double. The CFarFieldMapper constructor also writes out a long pi literal inline to form kRadiansPerDegree in long double. Other files repeat the same double literal, derive kFourPi or kTwoPi from hand-typed decimals, or lean on M_PI, which depends on the platform headers. I'm putting kPi and kPiLong as inline constexpr values in core/NumberText.h. That header already collects the locale-free number basics and most of these files can include it cheaply. Here I include it, drop the local kPi, and build kRadiansPerDegree from kPiLong / 180.0L. That keeps the long-double precision the constructor relied on, so the cell edges don't shift.

Any local kPi left in a file that includes the header would clash with the global name, so every such definition has to go at once. The x86-only include in one file sits inside its #if block, which still needs a look on other platforms. A test should pin down that kPi and kPiLong equal the old literals and that far-field binning results are unchanged.